When a second copy of the program is started with files, or files are dropped on the window, nothing opens. The second copy can only ask the running one to raise its window, and dropped files are ignored. A second copy should hand its files to the running copy, and drops should be taken too, so documents open in the one window. The headless host used by tests needs the same behaviour, so tests can drive it and see what was sent.

The headless host fakes another running instance. raiseOtherInstance checks otherInstanceRunning and counts raiseRequests, which tests read back with takeRaiseRequests. The host interface now has openInOtherInstance and takeOpenPaths and a new EventKind::open, so this backend must provide both or it will not link. The way the rest of this file records requests points the way. openInOtherInstance records each path list in openRequestsSent, the way raises are counted, and takeOpenRequestsSent hands them back to tests and clears them. It still returns false when no other instance runs.

For the receiving side, the test needs a way to act as a drop or a later copy. requestOpen pushes an open event through pushEvent and only then appends its paths to pathsToOpen. If the push fails, the paths are not queued, so no paths wait without an event to announce them. takeOpenPaths swaps the list out and reports whether any were waiting, the same as the web backend does. Tests should check that paths sent while no instance runs are refused. They should also check that requestOpen makes an open event whose paths come back once and then come back empty.